Pressing Ctrl+C, or sending SIGTERM, can leave a run hung for good. This happens when the program is blocked writing to a pipe, FIFO or terminal that nobody drains: a stalled reader, or a terminal stopped with Ctrl+S. The interrupt path waits on locks that the blocked write holds, so the process never ends.

An interrupt or termination should always end the run within a bounded time. Ctrl+C should still give status 130 when the report was not complete. A termination should end the process by the signal that actually arrived, not always by SIGTERM.

Today ConsoleControlHandler makes three waits with no limit, and any one of them can hang. While the report is running, InterruptedBeforeTheReportWasComplete takes the unit lock with a plain lock_guard. ClaimProcessEnd then blocks on the process-end lock. HaltOtherWork then locks the unit lock again. TerminationHandler has the same ClaimProcessEnd and HaltOtherWork waits and always ends with EndProcessBySignal(SIGTERM). Whoever holds the unit lock or the process-end lock may be stuck in a console write to a stalled pipe or a terminal stopped with Ctrl+S. In that case these waits never return, and Ctrl+C does nothing.

I want each abort path to carry one deadline, made with AbortDeadlineFromNow from the shared kAbortPatience, and to pass it to every wait. The two functions change shape to make that possible. InterruptedBeforeTheReportWasComplete takes the deadline and holds a unique_lock built with it. It also reports through an out-parameter whether the wait gave up. When it gives up, the compare-exchange from running to interrupted still runs, so the result is 130. That is the right answer: a write that blocked that long did not go out whole, so the report was not complete. ClaimProcessEnd becomes TryClaimProcessEnd(giveUpAt), and HaltOtherWork takes the deadline too.

One could simply skip the locks, but the comments around ReportRunTimeError show why the steps need care. The error message may wait on a message lock that the main thread's own ending holds. So when the claim fails, the handler must not write its message. It goes straight to the halt and ends the run without a message. When the claim does succeed, the message and its traceback can take time. That time should not eat into the halt's patience, so I renew the deadline after the message. The exception is when the unit lock is already known to be stuck: waiting the full patience a second time for that same lock would only delay the end.

For termination, the signal-waiter thread now sends every signal it does not name (including the extra default-ending signals it now blocks) to Terminate, together with the actual signal number. OnControlSignal therefore takes the kind and the number. TerminationHandler takes the number and passes it to EndProcessBySignal, so the process still ends by the signal it actually received. With that, this file no longer uses SIGTERM, and the signal.h include can go. Its waits use one shared deadline, and the return values of TryClaimProcessEnd and HaltOtherWork are deliberately ignored: the path continues either way.

Other things must change with this. The ControlSignalHandler type, and wherever it is declared, must take the extra int. HaltOtherWork now records whether it got the unit lock, so that CloseHaltedRun can leave the units alone when it did not. Writing out a buffer cut short by a half-done write could repeat or split a record. The fault path in ReportProcessorException should use the same helpers, so there is one patience value, not two copies of two seconds. I should check that no other callers of the old HaltOtherWork() or ClaimProcessEnd remain on abort paths.

Tests should cover these cases. First, a report writing to a pipe that nobody reads: Ctrl+C must end the process within about the patience, with status 130. Second, the same stall while the main thread is already ending the run: the process must still end, without the control-event message. Third, the normal case with the report fully written before Ctrl+C must still give the event's status. Fourth, SIGTERM and, say, SIGUSR1 must each end the process by that same signal, with the terminal mode restored.